On Linux, the Firefox profile chosen for import and export can belong to a package that is no longer installed. Ubuntu's move to the snap leaves the old ~/.mozilla/firefox in place, and that stale profile can win over the live one. The profile picked should be the one of the Firefox package that the found executable actually starts. When the executable starts nothing, the profile opened last should be used.

Today firefoxProfileRoots decides the package with firefoxPackageOf. That function only looks at the executable's name and canonical path. A launcher named org.mozilla.firefox, or a canonical path containing /app/org.mozilla.firefox/, counts as the Flatpak. A link to the snap program, or anything under /snap/, counts as the snap. Everything else falls back to Distribution, so a leftover launcher, or one that starts nothing, still marks the distribution root as the found install, and its old profiles win. I want to replace that guess with findMozillaInstall, which probably follows the launcher to what it really starts and reports whether the install is known. Only a known install should mark a root. An unknown one leaves every root unmarked, so the finder falls back to the profile opened last.

findMozillaInstall looks for the packages' folders under a system root. To let tests point it at a fake tree instead of "/", the lookup needs a constructor taking that root, with an empty string meaning "/" itself. The header comment should say the found Firefox is that of the package its executable starts. Tests should pin down a few cases. A launcher that starts nothing gives no marked root. A snap or Flatpak install, built under a temporary root, marks its own root. The finder side also needs a look, so that a list naming no profile is ignored rather than yielding its own folder.